The temperature run's summary CSV cannot be trusted on its own. A step whose chip measurement failed is written as a mix of "nan" and zeros. A step that never ran, or ran with only the meter, shows whatever figures sit in the results, which can be numbers left over from an earlier run. Nothing in the file says how the run ended.

I want every step line to state its outcome: measured, Test Fail, not run, or meter-only with no chip measurement. Only figures from this run should appear. Both result files should be able to end with a line describing how the run finished.

Right now StepLine takes a step number and its AnalysisResults and prints the seven figures: mean, VPP and RMS in nV, ENOB, VPP count, sigma and noise-free. It does not know whether those figures came from this run. SummaryFileBytes loops from 1 to the clamped stepCount and writes each line, twice when doubled is set. MeterFileBytes writes each meter channel's reading and unit per step. Neither function can mark a step that failed or did not run. A failed step currently ends up as "nan" for some figures and 0.000000 for others, which looks like real zeros. A meter-only step, or a step after a stop, simply reprints whatever is still in results.steps.

The root cause is that the results carry no per-step state, and they are not reset between runs. I'll give TempResults a state per step (Measured, Failed, NotRun, MeterOnly) and pass it into StepLine. I could instead rely on the figures themselves being NaN when unmeasured, but the run stores FailedFigures() for failures, and stale values can survive. So I gate on state. Any state other than Measured prints NaN for all seven figures no matter what the array holds, and then appends a label: "Test Fail", "not run" or "no chip measurement". With this, the figures of an unmeasured step can never reach the file, even if the array is dirty.

I also want a clean slate at the start of each run. A ClearTempResults helper fills the steps with NaN, sets every state to NotRun, zeroes the meter readings and empties the units. TemperatureRun::TESTINI should call it, and TTESTCOM has to set each step's state as it goes. That means Measured or Failed after the chip measurement, MeterOnly when the chip was not measured, and NotRun when the run stops mid-step.

In the meter file the readings stay valid for Failed and MeterOnly steps, so I only append "not run" for NotRun steps. Both file functions gain a lastLine parameter. An empty lastLine adds nothing, so existing callers stay the same. A non-empty one is appended with a CRLF after the last step. It should default to empty in the header so that the three-argument calls still compile. It probably needs <limits> for quiet_NaN. In doubled mode the step line is duplicated along with its label, and the last line is written once.

Tests should pin down a few things. A failed step whose array holds real figures still writes "2, nan, nan, nan, nan, nan, nan, nan, Test Fail". A step past the run's end writes "not run". A lastLine lands after the final step line with CRLF. The run-level tests should check that a meter-only run no longer logs figures from an earlier ADC run, and that the summary file ends with the run's finishing line.